The serial link class depends directly on the transfer class just to ask whether a DNC run is being fed or owns the line. That coupling ties the link to DNC internals and makes it awkward to build or test in isolation. The link should learn those two facts from whoever wires it up, and otherwise keep behaving exactly as it does now. The shared prompts and state headers now live under core/base.

Today Link's constructor takes a const Transfer& and keeps it in m_transfer, and it forward-declares Transfer. As I read it, the only use is to ask two questions. One is whether a DNC run is being fed, because then monitor requests must go without the link reset, which would end the run. The other is whether a run owns the line, from its announcement until its last line has crossed. The class already reports outward through a Hooks struct (portError, lineChanged, ownedByRun), so the natural fix is to make these two queries hooks as well: dncRunning and runOwnsLine, both std::function<bool()>. I drop the Transfer parameter, the member and the forward declaration. I'd rather do that than push a narrow interface onto Transfer. Hooks keep the wiring in one place and let a test stub the answers.

Callers that construct Link have to drop the transfer argument and set the two hooks. Also, the prompts.h and state.h include paths move to core/base. Edge case: an unset std::function throws when called, so every query site probably needs to treat an empty hook as "no run". A test should pin that down. With dncRunning true, a monitor request goes out without the reset. With runOwnsLine true, frames are refused through ownedByRun. With both hooks unset, the link behaves as idle.